When a canvas is freed while several windows are mid-frame and have recorded draws of its bitmap, only one window keeps the bitmap alive. The other windows replay records that point at freed memory. Every such window should keep the image until its own frame ends.

Right now `WindowRegistry::forgetImage` first tells each window's tile cache to forget the image id. It then walks the windows and hands the `unique_ptr` to the first render cache whose `commandBytes()` is non-zero, and returns. Any other window that also drew the bitmap in its current frame still holds a raw pointer in its records, and that pointer dangles when it replays. Sole ownership can't serve several frames, so I'll convert the bitmap to a `shared_ptr` and give each window's `RenderCache::releaseImage` a share. This is the approach `forgetFont` already takes. If no frame holds records, no share is kept and the last reference goes when the function returns, so the image is freed at once as before.

`releaseImage` now takes a `shared_ptr` by const reference. The render-cache test has to make its bitmap shared, pass it in, and reset its own handle before `endDrawing`, so that the cache's copy is the only one keeping it alive. The registry test should put three windows mid-frame on one image and free it. It should then end the frames in each rotated order and check every window's pixel.